When the render command line rejects an argument, the error message repeats the offending text in full. A mistyped or generated argument that is tens of thousands of bytes long turns into an equally huge error line, which floods the terminal and logs and buries the actual complaint. Errors should still name the bad argument recognisably and say how long it was, but in a short message. Short arguments should stay whole, and a shortened one must never be cut in the middle of a UTF-8 character.

Right now parseRenderOptions builds every OptionError that names an argument by concatenating the raw argument straight into the message. That covers "unknown argument: ", "missing value after ", and the bad --size, --frames, --format and --set cases. No length is checked anywhere, so a --set value like "StarsCount=" followed by 100000 nines comes back as a message of more than 100000 bytes. An unknown flag of that size does the same.

I plan a single helper that every one of these messages goes through, instead of truncating at each call site. Text of 60 bytes or fewer is returned unchanged. Longer text keeps the first 60 bytes, then gets "... (N bytes)" with the full length. If the cut point falls on a UTF-8 continuation byte (top bits 10), I step back until it doesn't, so the prefix stays valid text. The settingNames() list appended to the --set message is fixed text, so it can stay as it is. The --picture error doesn't echo the path, so it needs nothing. I'll export the helper through the options header so the test can call it directly.

Tests need to cover three huge arguments: a --set value, a --size value, and an unknown flag ending in an accented character. Each message must be under 300 bytes, contain the "StarsCount=999" prefix, and report the byte count of whichever argument is long. I also want two direct checks. "--bogus" must come back unchanged. Fifty-nine 'a's followed by two "é" must cut to the 59 'a's plus "... (63 bytes)", because byte 60 is the second half of the first "é".